Today, a task started through WorkerPool or TaskWorkers always has the gate's running flag cleared as soon as Stop is called. Some callers need the gate to stay held after a stop until the body actually returns, for example a PPP link that still owns the module. Those callers need a way to ask for that behaviour when they start the task.

Right now WorkerPool::Start calls m_gate.TryStart() with no arguments, and TaskWorkers::Start forwards only the body. TaskGate is gaining an OnStop choice. With Hold, Stop marks the generation as stopped, so the token's Active() turns false, but it leaves m_running set. No other task can then start until the current one releases its token. Neither worker type can pass that choice through yet. So both Start declarations need a TaskGate::OnStop parameter that defaults to OnStop::Clear. The default keeps every existing call site unchanged.

WorkerPool forwards the choice to TryStart. TaskWorkers passes it as a second argument to m_pool.Start, alongside its wrapped body that counts running tasks. Run takes a token the caller already has, so it needs no such parameter. Tests should pin three things. With Hold, a second Start returns false after Stop until the first body returns, and Active() reports false in the meantime. With the default, a new Start succeeds right after Stop. I should also check that m_hold is reset on each TryStart, so a Hold run does not carry over to the next one.